We benchmark the interpreter's hot loop, but only with save points on, where one is taken before every command. We can't tell how much of the loop's time that per-command save point costs. We want a comparable measurement with save points disabled, so the overhead can be seen.

BM_InterpreterLoop runs a tight script through RunLoop: it adds %0 into %1, keeps %1 within bounds with a conditional sub, increments %0, and jumps back to *loop until %0 reaches 100000. With save points on, one is taken before each command, so that benchmark reports the loop plus the save-point work and can't separate the two. Rather than adding timers inside the interpreter, I'd rather add a sibling benchmark whose script is the same except for a saveoff command right after *start. The difference between the two numbers is then what the save points cost.

The loop body and the exit count must match BM_InterpreterLoop exactly, or the comparison means nothing. I'll keep the millisecond unit as well. The new benchmark goes directly after the existing one, so the two appear side by side in the results. saveoff runs once, before the loop, so its own cost is negligible. I should still confirm that the interpreter really stops taking save points after saveoff, because otherwise the two benchmarks would measure the same thing. No other code needs to change.